Tracing the grammar reductions of a large chart writes millions of lines of the form "group[,alt] --> message". Today every single trace line formats its group and alt numbers into text again and measures the message with strlen, even though the head of a given reduction never changes and the messages are fixed texts known at build time. This per-line work adds up on big charts. The trace output should stay byte-for-byte the same, but each reduction's head should be built only once, and a fixed message's length should not be measured again on every call.

Right now gt_trace(group, alt, message) and gt_trace_token(group, alt) both call trace_line. That function builds "group[,alt] --> " into a 256-byte local buffer with std::to_chars, adding the comma and alt only when alt is not 1. It then either hands the buffer and the message to background_crlf_file::put_line, or copies both into the buffer and writes them to the streambuf in one sputn when they fit, or falls back to three sputn calls. gt_trace also runs std::strlen over its message first. So every line pays for one or two integer conversions, and every gt_trace line for a string scan as well, even though group and alt are constants at each call site in the grammar actions, and the message text is a literal there.

The cause is that the head is rebuilt on every call. The natural fix is to compute it once per (group, alt) pair. In the header I'll make gt_trace and gt_trace_token templates on Group and Alt, and keep a function-local static std::string head in gt_trace_head<Group, Alt>. That static is filled the first time through by gt_trace_head_text, which lives in this file and uses std::to_string. gt_trace can also take the message as a char array reference and pass N - 1 as its length, so strlen goes away. One option would be a run-time cache such as a map keyed by (group, alt), but that still costs a lookup on every line. Making the pair a template parameter makes the lookup free.

Since the head is now a prebuilt std::string, trace_line takes const std::string& and hands head.data() and head.size() to put_line. I'll drop the path that packs the line into the small local buffer. The plain-stream branch writes the head, the message and "\n" as three sputn calls, and any short write still sets badbit. That costs a few more calls on the non-background path. Since put_line is the path for the case of a file being written on a second thread, I accept that cost. Dropping the buffer also removes the 256-byte limit and <charconv>, and it makes the head's format visible in one place: to_string(group), then "," plus to_string(alt) unless alt is 1, then " --> ".

On edge cases: alt == 1 must still leave out the comma. Negative numbers, if there are any, format the same through to_string as through to_chars. With N - 1, a literal that holds an embedded NUL would now be written in full, where strlen stopped at the NUL. Those literals are probably plain text, but I should check. Function-local statics are initialised in a thread-safe way, so it is fine if a first trace happens off the main thread. Every call site of gt_trace and gt_trace_token in the grammar's action code has to move to the template form gt_trace<G, A>("...") and gt_trace_token<G, A>(). Passing a message held in a char* will no longer compile, so I need to check whether any call site does that.

A test should parse a small chart with tracing on and compare the output against the expected lines. It should cover heads both with and without ",alt", a token message, and both the background file path and a plain ostream. It should also check that a failing stream ends up with badbit set.